Two problems in the standalone server's connection handling. First, an address that opens its sixteen allowed connections and sends nothing on them locks itself out: a seventeenth connection that actually wants to ask something is closed. The server should make room for a connection that asks, and silent connections should be closed after a short wait. Second, a request that announces a body can have that body treated as a further request on the same connection, whether the length is misstated, given twice, or replaced by a transfer coding. The API reads no bodies, so none should ever be parsed as a request.

Right now the framing code asks `announced_body` for a length and `request_end` for where the first request ends, so that the next bytes on the connection can be handed on as the next request. `announced_body` stops at the first Content-Length line. It parses the value with `from_chars` and returns 0 when the value is not a number or is past `max_body`. Its comment assumes httplib, reading the head, will refuse such a value itself. That assumption is the weak point. A value like "+N" fails `from_chars` for an unsigned type and counts as no body, so the bytes after the head become the next request. With two Content-Length lines only the first is used, so "0" then the real length hides the body. Transfer-Encoding is not looked at at all, so anything after a chunked terminator is read as a new request.

Trying to get every framing right would mean implementing chunked decoding and agreeing exactly with httplib's rules. I would rather step around the question. The API reads no bodies. So any request that announces one, whether its length is in bounds, out of bounds, doubled, or a transfer coding, is answered once and the connection is then closed. I'm replacing the two functions with one `frame` that returns a small `Framing`. It holds a kind (incomplete, whole, never), the end offset, and a `last` flag meaning "close after answering". Transfer-Encoding, or a length that is not exactly one number in bounds, marks the request as unframed. I also trim trailing whitespace and require `from_chars` to consume the whole value, so that trailing junk counts as unframed too. Counting the Content-Length lines lets a second one count as unframed. While I'm there I'm fixing `starts_with_nocase`: its lambda lowered the wrong argument. Its parameters are renamed so the lower-case prefix is plain, and the character from the line is the one lowered.

The lock-out is a separate change. An address at its cap should make room by closing whichever of its connections has waited longest without sending a request, rather than refusing the newcomer. A connection that never sends a first byte should be closed on a timer. The exact timeout lives in the limits. The test only relies on it being well under ten seconds.

The existing `SlowClientsCostAConnectionNotAWorker` test asserts the old rule: sixteen held, the seventeenth closed within 5000 ms. That assertion now contradicts the wanted behaviour, so it comes out of that test. The test keeps its trickle and slow-client checks.

The new `IdleConnectionsMakeRoomAndTimeOut` test opens sixteen connections from 127.0.0.99 and pauses 100 ms. It then opens a seventeenth that sends GET /api/layers with Connection: close and expects a 200. Afterwards at least one of the sixteen must already be closed, and every one must be closed within 10 000 ms. `BodiesAreNeverReadAsRequests` sends a GET followed by a hidden GET /api/smuggled. It tries five framings: a length of 2000, "+N", a zero length followed by the real one, the real length alone, and chunked. For each it expects exactly one "HTTP/1.1 " in the reply and no "smuggled" anywhere. The honest in-bounds length belongs in the list because it pins the closing rule itself, not just the edge cases. Two small helpers carry these tests: `send_and_read` reads until close, with a 10 s poll, and `count_of` counts occurrences.

The caller of `frame` still needs a look. It has to honour `last` by closing after the answer, and it has to treat `never` the way `kNever` was treated. I also want to check that a head longer than `max_head` without a terminator still ends as `never`.